The markup parser's walk over double-byte text hard-codes its own lead-byte and trail-byte stepping, separate from how the rest of the UI library handles multi-byte characters. The wanted outcome is that character stepping in markup uses the library's shared code-page handling, so all parts agree on where a character ends.

Right now NextChar stops on the terminator. Otherwise it asks IsDBCSLeadByte about the current byte and steps two bytes when it is a lead byte followed by something other than '\0', and one byte in every other case. That is a private copy of multi-byte stepping. The manager file had a similar private helper, UpperAscii, which is going away in favour of UIAsciiUpper from the shared code-page header. The markup walker should follow the same pattern, so that any change to how the library treats code pages reaches the parser too.

I'll include UICodePage.h and let NextChar hand non-terminator bytes to UICharNext. I keep the '\0' guard here so the "terminator stays where it is" promise holds whatever UICharNext does at the end of a string. The case that needs checking is a lead byte directly before the terminator: the old code stepped only one byte there. I still need to confirm that UICharNext never skips past '\0' in that case. A test should pin this down, along with a normal two-byte character and plain ASCII stepping one byte.